The agreement report accumulates its per-unit quantities with plain double addition: observed agreement, the Fleiss class shares, the Krippendorff coincidence matrix, and the squared linearised terms behind every standard error. On tables with a million units or more, each small term is added to an ever larger running total and loses low-order digits, so the coefficients, their standard errors, intervals and p-values drift with the table size. The printed figures should keep their precision however many units there are, and should stay reproducible on very large inputs.

Every running total in ComputeRatingsReport is a bare double. In the first pass, paSum and krippSum take one term per pairable unit, fleissShare takes 1/ri per rating, and coincidence takes 1/(ri-1) per ordered pair of ratings. In the second pass, paSquares and each Chance's sumSquares take one squared deviation per unit. The totals are divided by counts such as n2d and nd, or fed into finish, which forms the standard error as sqrt(sumSquares / (m(m-1))). Each term is of order one or smaller while the totals grow to the order of the unit count. With millions of units, every addition rounds away low bits, and the error grows with the number of terms. The result is a slight bias in pa and pi and in the variance sums, and it comes from summation order, not from the data.

I could switch to long double, but its width depends on the platform and on some targets it is no wider than double. Pairwise summation would require holding all the terms, which the streaming two-pass loop avoids on purpose. A compensated sum keeps that one-pass shape and costs a few flops per term. I prefer Neumaier over plain Kahan because the terms can be larger than the running sum: early in the loop, or when a squared deviation from an outlying unit is large. Neumaier's branch on which magnitude is larger covers that case, where Kahan loses the correction. So I am adding a small Sum class with add() and value(). It holds the sum and a separate carry and returns their total only at the end, which keeps the hot loop simple.

Then the change is mostly a change of types. fleissShare and coincidence become vectors of Sum. paSum, krippSum and paSquares become Sum. Chance::sumSquares becomes Sum, so the accumulate lambda and the Krippendorff branch call add(). finish now takes a const Sum& and reads value() inside the square root. alphaByLevel receives the vector of Sum, so it first collapses it into a plain q*q double matrix o. The rest of that function can then keep using o unchanged. The coincidence vector is still sized q*q only when levels is set and empty otherwise, as before. weightSum loops over only the q*q weights and can stay a plain double. The same goes for the per-unit sums inside one unit (fleissSum, gwetSum and the others), which have at most r terms. Anything outside this file that reads sumSquares as a double would also need a look, though probably nothing does.

Edge cases need little thought. An empty Sum returns 0.0, matching the old initial value. Non-finite terms still propagate, though an infinite term leaves a NaN carry that would show up through value(). In finish, the early returns for undefined values still come before the sum is read, so the m=1 path does not change either.

The added cost is a branch and two fabs per add, in loops already dominated by pairAgreement and the rater loops, so the overhead should be small. There is a memory cost: coincidence doubles to two doubles per cell, which is fine for the q*q matrix.

A test should build a large table with a known closed-form answer, for example a million or more identical units with a fixed split of classes. It should check that pa, Fleiss' kappa and alpha match the exact values to near full double precision, where a naive sum would drift in the trailing digits. It should also check that the reported standard error matches one computed from an exactly known variance. A small-table regression test should confirm that the existing figures do not change beyond the last bit.